The bank-build benchmark reports only one figure today: the CPU time of `tikora-db build` on the 100,000-question bank, measured against a floor that decodes every text file and inserts rows through the program's own connection. That leaves two questions open. First, how far the build is from simply reading the files and having SQLite copy the finished rows into a fresh file with the same schema. Second, how much memory the build holds relative to the size of the bank's text. Both should be reported as figures next to the existing one, so that regressions in either show up.

Today `bankBuild` starts a `tikora-db build` child in a temporary directory and returns the change in `ChildCpuSeconds()`. `bankBuildFloor` walks the bank folder with a `QDirIterator` over `*.txt` and decodes each file as UTF-8 to count characters. It then writes through `TDbConnection` with the resting header. `BankBuildFigures` returns just the one `bank_build_100k` figure. I want a second floor for the same value and a memory figure.

The second floor is a pure-copy lower bound: the cost of reading the text bytes plus SQLite moving already-known rows into a new file inside one transaction. To get the rows without timing their extraction, I open the prebuilt `TIKO.db` in the bench bank folder through `OpenDataFile`. I copy every table in `BankTables` into a plain SQLite file created from `Schema::CreateSql()`, using the `readRows` and `insertRows` helpers this file already has, all before the timer starts. The timed part then reads every bank file's bytes without decoding them, creates the schema in a new plain file, ATTACHes the source, and runs `INSERT INTO main.X SELECT * FROM rows.X` per table between BEGIN and COMMIT. I keep the byte count and throw if it is zero. That keeps the read from being trivially empty, and an empty bank would make the floor meaningless. I use plain `sqlite3_open` rather than `TDbConnection` because the point is to measure the engine without the program's connection layer. A small `exec` helper turns SQLite error strings into exceptions and frees the message.

For memory, the child's peak resident set is the honest number. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` across waited-for children. On Linux that is in kilobytes, hence the multiplication by 1024. I divide by the total size of the bank's text files so the figure is bytes of peak memory per byte of input. This figure has no floor, so it goes in with an empty floor slot. One caveat: `RUSAGE_CHILDREN` is the maximum over all reaped children of this process, not just the last one. If the harness runs this figure in a process that already ran a bigger child, the number would be inflated. It probably runs one figure per process; that still needs a look at how the figure runner invokes things. Also, `waitForFinished` has to have reaped the child before `getrusage` is called, and it has by the time the call returns.

Because the process launch and the folder walk now appear in several places, I pull the QProcess start-and-check into `runBuild` and the iteration into `forEachBankFile`, which takes a callback with the opened `QFile`. `bankBuildFloor` then uses it with the same decoding body and the same "cannot read the bank" error. `bankTextBytes` sums `file.size()` through the same walk. It doesn't need to read anything, although the walk opens each file anyway.

The ATTACH statement quotes the source path with single quotes. A temporary directory path containing a quote would break it. That is unlikely under `QTemporaryDir`, but I note it. The source file lives in the same `work` directory as the target, so both disappear together.

To check the result, the copy floor should come out below `bankBuild` for the same bank, and the memory ratio should be positive and stable across runs. A run should confirm that each copied table's row count matches the built bank's table, so the floor is copying real rows rather than an empty schema.